ReplayGain choices and the "every song once" shuffle mode do not outlast a restart. Whatever the user picks under ReplayGain (mode, pre-amp, gain for songs without values, clipping prevention), and the shuffle-without-repeats mode, falls back to its default the next time the settings are loaded. These choices should be saved in the [wiedergabe] section of the settings file and restored on load, with the menu check marks following. Hand-edited or out-of-range values must be handled gracefully, and the existing zufall key must keep its current meaning.

SettingsController::store already writes zufall, lueckenlos, lautstaerke, stumm and DeviceIndex under "wiedergabe", then the equalizer section, and apply reads those keys back. Neither function mentions ReplayGain or shuffle-once. That matches the bug: the ReplayGain menu and the "Zufällig ohne Wiederholung" item probably change their models at runtime, but load and save skip them.

I'll put the new keys in "wiedergabe" next to the playback keys, in the same style: replaygain holds the mode as the integer of ReplayGainModel::Mode, replaygain_vorverstaerkung and replaygain_ohnewerte hold whole decibels via std::lround, and replaygain_clipschutz uses the usual flag. Integers keep the file readable and let me reuse readInt and readBool. For shuffle-once I considered giving zufall a third value, but readBool treats zufall as a boolean, and older files and readers assume 0 or 1. A separate zufall_einmal key leaves zufall's meaning unchanged.

The two shuffle keys can conflict, because someone could hand-write both as 1. I'll read zufall_einmal after zufall so "every song once" wins. The test expects randomOrder to be false afterwards, which means setShuffleOnce has to clear random order; I still need to check that it does. For ReplayGain, a mode outside 0..3 should be ignored, leaving whatever the model already holds, and gains outside -15..+15 should stop at the nearest bound. I'd rather the model's setters enforce this than the loader, so setMode rejecting unknown values and setPreampDb clamping to kMaxDb need checking. A missing key changes nothing, because each read is guarded by its optional.

Other pieces move along with this. The UI text table needs entries for the ReplayGain submenu, its modes, pre-amp, songs without values, clipping prevention, and a signed "%1 dB" format so a step reads "+6 dB". The shuffle-once label is needed too. Each step action gets an object name with a numeric suffix, such as rg_vorverstaerkung_6 and rg_ohnewerte_-3. The menu-text test expectations need the new shuffle-once, stop-after and queue entries so they are checked in both languages. The settings file is also gaining the folder-cover option alongside these, but that is separate.

The ReplayGain test should begin from the defaults (off, 0 dB pre-amp, clipping prevention on) to show what an untouched install looks like. It then triggers Automatic, +6, -3 and toggles clipping off. From there it checks the model values, that the "off" check mark is cleared, and that the visible text of the +6 step is "+6 dB". After SaveSettings, the file should contain 3, 6, -3 and 0. Next it writes an ini with mode 9, pre-amp 99, fallback -6 and clipping 1, and reloads through the einstload action. The mode should stay Automatic, the pre-amp should land on kMaxDb, and the -6 step and clipping item should show as checked. This covers both rejecting the mode and clamping the gain, and it shows the menu following a load rather than only a trigger.

The shuffle test is a small table of files. Each case resets the display to random-on with once-off, then loads and checks randomOrder, shuffleOnce and the check mark, then saves and checks what zufall and zufall_einmal contain. The cases are once alone, both set (once wins, so zufall is saved as 0), random alone, and a file with no zufall_einmal key (which should save it as 0). SCOPED_TRACE on the file text shows which case failed.